The end-of-game scenes, game over and the ending, take the whole application object and reach through it for everything. They pull the world out of it, read the high-score state themselves, pick the ending's music by a hard-coded number, and reset the boss gauge on the way out. That ties them to the application and makes them hard to test alone. They should depend only on the narrow services a scene needs and get the world each frame. What they act on, the high-score result and the piece to play, should come from whoever starts them. Timings and drawn text stay as they are.

Today GameOver's constructor takes GameApp and decides newHighScore by calling app.GetWorld().ScoreIsHighScore(). Its Update counts to kGameOverUpdates, then stops and rewinds the video and asks to return to the title. GameClear's constructor stops the video, calls SetEndingMusic(true), sets the volume to 1.0f and plays piece kEndingPiece, which is 1. That number probably indexes the music table that GameApp keeps. Its Update returns true until the music is complete. On that last step it also calls SetBossGauge(0.0f) on the world. Each scene file also keeps its own copy of the white and shadow colours.

I am moving the scenes onto a SceneHost and passing World into Update and Draw, the same way the stage-play scenes are changing. Given that, these two scenes should stop fetching their inputs. GameOver now takes newHighScore as a constructor argument. The value is still taken once, when the scene is made, so whoever creates it has to compute it at that moment, before anything else touches the score. GameClear now takes a MusicRef instead of a number. The number-to-piece table leaves GameApp, so choosing the ending's piece becomes the creator's job. I could have read these from the World passed to Update. But the high-score flag is a snapshot from the scene's start, and the piece is needed in the constructor, which gets no World. So constructor arguments are the better fit.

The side effects that no longer belong here are SetEndingMusic(true) and the boss-gauge reset. GameClear's Update now simply returns !host.IsMusicComplete(). That is the same return value as before, but nothing happens on the final step. Whoever drives the ending must now mark the ending music and clear the boss gauge when GameClear finishes, and I still need to check that this happens. Otherwise the gauge would stay visible after the credits. The colours go into one shared header as kTextWhite and kTextShadow with the same values. The includes change to the font and video headers, because the GameApp include is going away.

A test should pin down the timing. GameOver returns true for updates 1 through 150, then on the 151st returns false, stops and rewinds the video and requests the title. "HI SCORE!" should be drawn only when newHighScore was passed as true. GameClear should play exactly the piece it was given at volume 1.0 and return false once the music is complete. The credit line should still follow counter / kCreditUpdates.